There are two ways to read an identity's ProductName. The identity-walk module has a `productName` wrapper that only forwards to `productNameOf`. Callers mix the two names, and identity-text helpers leak in through the walk header. Everyone should use one function from its own header, so this duplicate reader goes away.

Right now `productName` in the identity-walk source just returns `productNameOf(identity)`. Its header comment says the name is the bytes before the first zero, or all 34 bytes. So the two names do the same thing. Test code, the source list, session opening, source matching, the fault text and the description builder all call the wrapper. A few of them probably get the text helpers only because they include identity_walk.h. I would rather remove the wrapper than keep it as an alias. One name for one operation is easier to follow. The walk header should deal with walking, not with reading text fields.

So I'll delete the declaration and the definition. Every caller switches to `productNameOf` and includes twain/identity_text.h directly. One file can drop identity_walk.h altogether, because it only used the name. The Selection test should keep its checks. A 34-byte name with no zero is read whole, and a zero at index 3 gives "NNN". It should now call `productNameOf`, so the edge case is still pinned to the function that stays.